The catalog queries in the ODBC session, Tables() and Procedures(), each carry their own copy of the same post-processing. Each opens a cursor over the driver's catalog result, checks that the driver returned enough columns, reads every row, and keeps only the leading columns the schema rowset defines. The two copies differ only in the call name, the column count and the field list. Any fix to one has to be repeated in the other. The behaviour and error messages should stay exactly as they are, but the logic should live in one place so future catalog calls can reuse it.

Today Tables() wraps the statement from SQLTablesW in an OdbcCursor and takes the result width from cursor.Fields(). If fewer than 4 columns come back, it throws a Japanese error naming SQLTablesW and the counts. It then calls ReadAll and copies the first 4 values of each row into a Rowset built on TablesSchemaFields(). Procedures() repeats all of this with SQLProceduresW, 3 columns and ProceduresSchemaFields(). The hard-coded 4 and 3 are just the sizes of those field lists, so the field list alone can set the count.

I'll add a private member that takes the statement, the call name as a const char*, and the field vector by value. It uses fields.size() as the number of leading columns. It checks the width against that count, builds the same error text from the call name and the two numbers, and moves the fields into rowset.fields. Each catalog method then prepares its statement as it does now and returns the helper's result. I prefer a member over a free function because it sits next to the other private helpers, such as NewStatement and ColumnRows, which are declared in the class. I don't want to fold the statement setup into the helper, because each call has its own SQL*W invocation and diagnostics. Only the reading part is truly shared.

The edge cases stay the same. The row count is still all.size() divided by width, so any partial trailing row is dropped, as it is now. Drivers that add extra columns past the required ones still pass, because the check is "at least", not "exactly". Taking fields by value lets the move into the rowset avoid a copy. The header needs the new declaration, with a short comment that the driver may append columns.

A test should pin that Tables() and Procedures() still return 4 and 3 columns with the schema field definitions. Extra driver columns should be trimmed and the values stay in row order. A result narrower than required should raise the same message text as before, with the correct call name.